When the service can't be reached, the home page keeps retrying without end and reports each failed attempt as an error notice. Over a long outage these notices probably pile up in the window as a growing stack of identical toasts, which covers the page and reads like a flood of separate errors. The window should stay usable. Each distinct notice text should appear at most once, the number of visible toasts should never go above the host's limit, and the failure message should still be on screen. A regression test should cover a sustained offline period.

The connection sequence treats an unreachable service as something to retry forever, and each failure goes out through the error alert's notified signal. The toast host in the home page shows those notices. Nothing I can point to guarantees that repeated identical texts get merged or that the visible count stays bounded. The bounding and de-duplication probably belong in the toast host, or wherever notices become toasts. That part still needs a look in the other files. This file gets the test that holds it in place. I want the test to run the real sequence against a dead endpoint, not to feed the host synthetic notices, because the real pattern is one failure text repeated many times over a long run.

To make that run quick, I point both primary and fallback API and static bases at a localhost port taken from a free-port helper, so nothing is listening. I cut the probe and API timeouts to 300 ms and set the retry delay on ConnectionSequence to 20 ms. A scope guard puts the delay back to 1000 ms so later tests aren't affected. Without that change, thirty attempts would take about half a minute or more. I wait for the failure count to reach 30, with a 60000 ms ceiling so slow machines don't flake.

The check runs inside a handler on errAlert's notified signal, so each time a notice lands it records the largest toast count seen and takes a fresh snapshot of the toast titles. After the wait, the test asserts that the page is still not connected and that the largest count never went above ToastHost::kMaxToasts. It also asserts that the failure notice text is among the shown titles, so capping doesn't hide the failure. Finally, removeDuplicates on the last snapshot must remove nothing, which pins down that no text appears twice.